The code that turns a row from a column-metadata query into the column facts (type, charset, nullability, default) is written out twice. It appears once when reading the original tables' definitions and once when reading the copies' definitions. The two copies have to be kept in step by hand. Any change to how a null charset or default is treated, or how "YES" maps to nullable, risks fixing one reader and not the other. One shared place for this mapping is wanted.

Today ReadDefinitions and ReadCopyDefinitions each build a ColumnFacts inline from the current query row. Each reads the "type" field as a string, maps a null "charset" and a null "dflt" to std::nullopt and otherwise to their string values, and treats "nullable" as true only when it equals "YES". The only real difference between the two is the second member of Definition. The original tables take "table_charset" from the row, and the copies pass an empty string. Since the facts part is identical, I'll pull it into a static private member of TfGlavna that takes a mysql::TMyQuery by reference and returns ColumnFacts. I'll declare it in the class next to Definition, with a comment saying which fields the query must supply. Both callers then build Definition from that result plus their own table charset. I'm deliberately not folding table_charset into the helper, because the copy reader has no such column and uses "" instead.

Behaviour should stay exactly the same. The null checks still happen per field, the "YES" comparison is unchanged, and the field names are the same. Each caller still passes its own query, ColumnDefinitions in one reader and columns in the other. A test should pin down, for both readers, that a null charset and a null default come back as nullopt and not as empty strings. It should also check that nullable is true only for "YES", and that copies still carry an empty tableCharset.